The window state and the card model describe things with loose flags and bare numbers that let impossible combinations exist. Four separate picture flags could show two card pictures at once or none. Status bar panels are addressed as 0, 1 and 2 with no indication of what each holds. The memory answer is an optional bool. The card carries an is256MB flag. The X2 file is an int where 0 means "not an X2". I want each of these to be a named choice so that only valid states can be written. Tests should read as statements about the card and the window, not about magic numbers.

Today the controller shows a card's picture by setting four booleans on the window state: pic3870Visible, pic3850Visible and pic3870x2Visible, plus picAtiVisible. The "exactly one is visible" promise lives only in a comment, and resetToEmpty and identifyCard each have to keep it by hand. The memory size is stored as card.is256MB. It is filled from rom.memory.size through a switch, and for the unknown case the prompt's result is collapsed with value_or(false). openFile builds the card with a literal false before identifyCard runs. The X2 file is an int that the tests read as 0, 1 or 2. The status panels are indexed by raw literals. None of this is wrong in behaviour, but none of it is enforced by types either.

My plan is to replace each loose encoding with a small enum. The window gets a CardPicture with Ati, HD3870, HD3850 and HD3870X2, defaulting to Ati, so the "one picture" rule holds by construction. The panels get named indices kUnusedPanel, kChecksumPanel and kProgressPanel. I'm making that a plain enum over std::size_t so the names still index the statusPanels array without casts, which a scoped enum would not allow. The card keeps its MemorySize directly, so the line text and the memory handling both read one field. The prompt returns a MemoryAnswer of MB256, MB512 or Closed in place of an optional bool. The loader reports an X2File of NotX2, First or Second.

I considered just adding helper accessors over the booleans. That would keep the invalid combinations representable, so I prefer the single enum field. For the memory size I could keep is256MB and translate at the edge. But rom.memory.size is already a MemorySize, so storing it avoids a lossy conversion. The one subtlety is that MemorySize has an Unknown value the card should never keep. identifyCard must resolve Unknown through the prompt: MB256 only when the user picks it, otherwise MB512. That keeps the existing rule that a closed prompt counts as the more common 512 MB. The picture switch over card.model has no default, so the compiler warns if a card type is added later.

For the X2 notice, the texts functions probably still take a bool for "second file". In openFile I derive that as x2File == X2File::Second and leave those helpers alone. That still needs a check against their signatures. The platform's askMemorySize and any real prompt implementation must return the new answer type. The fake used in tests must too, and cardLine has to read size instead of is256MB; I still need to look at each of these. The loader test fixture currently has a parameter class named X2File. That would clash with the new enum, so it becomes X2Files, while the plain TEST(X2File, ...) suite name can stay because it is only a test name.

In the controller tests, the open-trace case should check the progress, checksum and unused panels by name, with the same expectations as before. The card case should check that state.picture matches the expected model through a small lookup table indexed by the existing picture parameter. The memory-prompt case should take a MemoryAnswer and assert that the card ends up with MemorySize::MB256 exactly when the answer was MB256. The closed prompt should give the 512 MB line. The parameter name generator becomes a small switch function so that the test names MB256, MB512 and Closed stay the same.

The card-line table should be rewritten with MemorySize values, and the X2 table with First, Second and NotX2. The check that a marker cut off at the end of the image yields X2File::First still belongs next to it, so that off-by-one case stays covered.